The first row of the rename table in RenameTabMaps is aligned differently from the rows below it. The second string on that row sits one column left of the matching string on the next row. The table should line up evenly so it reads cleanly and matches the project's formatting. Behavior must not change.

RenameTabMaps holds kRenames, a static array of "ren" command strings laid out two per row, with a final single entry. On the first row the gap after the HRMap.txt entry is one space too narrow to make up for that entry being three characters shorter than the TabsJMap.txt entry on the second row. That puts PrintMap.txt one column left of TabsMap.txt. The strings are unchanged. It is purely a whitespace fault, probably left by a hand edit or an earlier formatter pass that aligned the columns to a different width.

The fix is to add a single space on that first row so the second column lines up with the row beneath it. I am not reflowing the table to one entry per line, because the two-column layout is clearly intended and a formatter would probably keep it. No string content, ordering or count changes, so no test is needed beyond the existing build. A formatter check should now pass on this block.